When an exception escapes a window procedure, dialog procedure, thread or the program entry, it unwinds into Windows code and the outcome is undefined. Destructors may also write a tester's result block as if the run passed. The process should end at once with a distinct exit code and leave one line saying where and what failed. Programs should be able to choose where that line goes, for example the launcher's debug log.

Today AppMain, ThreadEntry, WorkerThread::Entry, FwWndProc, FwDlgProc and the CBT hook call user code with no catch. A throw from a handler crosses a CALLBACK boundary into the system, which C++ does not define. Even if it is swallowed somewhere, destructors run afterwards and a result block can look like a passed run. I want every framework entry point to catch everything and hand off to one noreturn function declared in this header. That function writes "Unhandled exception in <where>: <what>" and ends the process with exit code 3, the same code abort gives, using TerminateProcess so no destructors run. I prefer this to letting std::terminate run, because terminate gives no message about where the exception came from.

To get the what, the function rethrows the current exception, so it only works inside a catch block. It builds the line in a fixed buffer because memory may be what ran out. A second thread that fails at the same time should park rather than race the first. The logger is a plain function pointer, set once at start, and null restores OutputDebugString. A logger that throws falls back to the default. The launcher sets its logger in InitInstance to write to the debug log. A test should pin down the exit code and the line's format.